Tests can exercise upgrades over TCP against simulated devices, but there is no simple way to put a simulated device behind an emulated USB connection. I want a test helper that stands up a profiled simulated device as an emulated USB device of the right product family, so USB upgrade workflows can be tested the same way as TCP ones.

Today the rig code only covers TCP. TcpUpgradeRig builds a simulated device from a SimDeviceProfile and connects the module to it over the sim's spec. For USB, I need a SimLinkDevice at a given address with the profile applied through ApplyProfile. Its link side, a SimLinkUsbSide, has to be registered with the UsbDeviceEmulation as a device. That device's config comes from UsbConfigFor, using the profile's serial and model, so the product id matches the family. I hold the side as a shared_ptr because the emulation keeps it too.

I keep a raw pointer to the EmulatedUsbDevice that add returns, so tests can reach it later. This probably means the emulation owns that object. The object must not be copied, because the pointer into it and the side would be shared by two copies. So I delete copying.

The lifetime rule matters. The emulation holds the side, and the side refers to our device. So the fixture has to end the emulation before the UsbSimDevice is destroyed. I write that rule down in the header comment.

Separately, router in SimDeviceProfile becomes an optional. Before, 0 stood for "use its own address". Now that case is "not set", and only an explicit router overrides the loaded system entity.

A test should check three things. First, the emulated device shows the profile's serial and model. Second, a module that connects over USB sees the profile's values. Third, an unset router reports the device's own address.